The GEMM numerics and export tests run larger problems than their coverage needs, which makes the suite slower than it should be. The k-quant plain cases and the two-arm test repeat the two-row-tile, padded-second-tile layout that the bf16 cases already cover. Some export tests also use a longer K than they need. I want smaller shapes that still test each format, the split paths and the ragged K blocks, so the suite runs faster.

Today the bf16 and k-quant plain cases both use M 300. The comment reads that as two row tiles, the second holding 212 poisoned pad rows, so a row tile is 256. The two-arm GEMM test also uses M 300. The split k-quant cases already use M 200, which is one row tile. Each format in the k-quant loop runs the large plain case. That is probably a fair share of the suite's cost, since every case is checked against a reference.

The k-quant weights differ from the bf16 weights only in the stager. The row-tile handling and the poisoned pad rows of a second tile don't depend on the weight format. The bf16 case keeps M 300, so that path stays covered once. I drop the k-quant plain case to M 200, matching its split sibling. I leave K unchanged (640 or 1536 in the split cases, with split counts of 10 and 16, and 352 or 512 in the plain case) and keep N at 256, so the ragged 128-column block and slices that start inside 256-column blocks are still exercised. I update the comment so readers know why the k-quant cases keep one row tile. The two-arm test only needs both arms to equal two separate GEMMs bit for bit, so M 200 is enough there too.

The export tests change in the same spirit. The row-major export test and the two-output test both move to K 256. Neither is about long reductions. After the change I still need to check that each reduced shape keeps a nonzero count of pad rows where the guard checks them. I also need to check that every format still passes and the split cases still divide cleanly.